The widget tests wait on asynchronous work in too many ad-hoc ways. Every wait is a hand-written QTest::qWaitFor with its own timeout: 3000 ms here, 2000, 5000, 30000 or 120000 ms elsewhere. Layouts are settled by spinning processEvents a guessed number of times (two, four, six) and sometimes calling settle() on top. A slow machine can trip these waits and spins, and the numbers drift from file to file. I want all these tests to wait for conditions and settle layouts through one shared rule, so behaviour is uniform and the suites stop depending on magic timeouts and loop counts.

In the system integrity page tests, each place that waits on the worker writes its own QTest::qWaitFor call with a 3000 ms limit. That covers the idle() helper, repairToItsEnd(), the relaunch and exit-code checks, and the scroll-bar check. The layout-sensitive tests flush events in fixed loops: four rounds of processEvents in the header-buttons test, and six rounds followed by settle() in the screenshot test. The other suites follow the same pattern with different numbers. The general diagnostic panel waits up to 120000 ms, the dashboard uses 2000 and 5000 ms and a double processEvents after a resize, and the driver page uses 3000 ms.

The trouble is that none of these numbers are principled. A timeout sized for one developer's machine can fail on a loaded CI runner. A loop of four or six processEvents is a guess at how many passes Qt needs to finish posted layout requests. With a nested scroll area or a deferred update, one more pass may be needed, and the test then reads geometry that is not final yet. Keeping each value local means any fix has to be repeated in every file.

My plan is to route everything through two shared helpers in the test namespace, next to the existing test::showsText and test::RecordingLinkOpener. test::waitUntil takes a predicate and returns whether it became true, using one generous default limit. test::settleLayouts flushes events until layouts stop changing, and it can optionally take a widget to focus on, as the dashboard resize loop does with page_.get(). I considered just raising the timeouts in place, but that keeps the scatter and the drift. Wrapping qWaitFor without a default limit would also keep every call site choosing a number. Giving waitUntil a single default is the point of the change.

One consequence is that the general panel's 120000 ms waits, which run real diagnostic steps, will fall under the same shared limit. The helper's default has to be long enough for those runs. I need to check that when I pick the value, because it is shared and a value tuned for the fast page tests could cut those runs short. The layout settling needs a termination guard so that a layout that never stabilises cannot spin forever. In the screenshot test, settleLayouts replaces both the loop and the settle() call. I should check whether the fixture's settle() is still used elsewhere in this file; scanTo in the driver page still calls its own settle(), so that one stays.

Call-site semantics must not change. ASSERT_TRUE still wraps each wait it wrapped before, so a missed condition still fails fatally. The cleanup teardown still discards the result with (void). The error-stream messages, such as "every device has an e", still attach to the assertion. In the scroll-preservation test, QCoreApplication::sendPostedEvents stays right after the wait, because the test checks the scroll value after posted events are delivered.

The existing tests act as the check. Nothing about the pages' behaviour changes, so every expectation should pass exactly as before. The header-wrap test at widths 1920, 1366, 1024 and 760, and the dashboard width loop, are the ones that show whether settleLayouts really brings geometry to its final state. If they pass reliably, the helper does its job.